The alt-text checks run for every image and every finding on a page. Several of the small helpers they lean on cost more than they should. Finding the last "/" or "\\" in a name, and testing whether an alt joins words with ".", "_" or "-", both go through character-set searches that call memchr once for each byte. Looking up an alt rule by its id scans the whole rule table with strncmp every time. I want these paths to do the same work more cheaply. Every verdict must stay exactly as it is now, because these helpers sit on the hot path of checking large pages.

Today lastPart and looksLikePath find the last separator with find_last_of("/\\"). That walks backwards and, for each byte, asks whether it is in a two-character set, which in practice means a memchr over the set per byte. endsWithImageExtension makes the same kind of call with find_first_of("._-") as an early exit. looksLikeFileName does it with find_first_of("_-") to decide whether an alt is "joined". altRule loops over altRules() and, for each rule, compares the first byte, then runs strncmp over the id's length and checks that the rule's id ends right there. The lengths of the rule ids never change, yet they are found again on every lookup.

For the separator I will write a tiny lastSlash helper: a plain backward loop that returns the index or npos. lastPart and looksLikePath then share it, and their npos handling stays as it is. For the set tests I will use std::none_of and std::any_of with a direct character comparison. In endsWithImageExtension I can probably reuse the joins predicate the file already has for ".", "_" and "-". I still need to check that joins tests exactly those three characters, or the early return would change. looksLikeFileName wants only "_" and "-", since a dot alone is meant to leave "gimp.org" a name. So it gets its own lambda and not joins.

For altRule I will build, once, a static vector of string_view over each rule's id. Each view then carries its length, and the lookup becomes a string_view equality in index order that returns &altRules()[i]. This keeps the rule table as it is, with nothing new stored per rule. It relies on altRules() returning the same indexable sequence on every call, which I should confirm. Function-local static initialisation is thread-safe. One edge: the old code returned nullptr for an empty id outright. The new code would match an empty id only if some rule had an empty id, which should not happen, but it is worth a check. A prefix of an id, or an id with extra bytes, must still fail. Length-aware equality gives that.

Tests should pin down lastPart on names with both separators, a query or fragment, and no separator at all. They should check looksLikePath on "TCP/IP" against "./logo". They should cover endsWithImageExtension with and without any joiner, and check that looksLikeFileName still treats a dot-only alt as not joined. For altRule: every known id resolves to its own rule, while an unknown id, a prefix, a longer string and an empty id give nullptr.